Right now an app window keeps only its label from the configuration it was created with. Everything else is thrown away after construction, so later code cannot ask a window how it was set up. Windows should keep their full configuration and expose it read-only. This lets other parts of the shell make decisions from a window's original settings.

At the moment the AppWindow constructor copies only config.label into label_. The other WindowConfig fields are read inside the constructor and then discarded. Those include incognito and drag_drop_enabled, and the whole config is also passed to create_gtk_window. Any later question about how a window was configured has no answer. The drag-and-drop path now also wants to let dropped files be read through context.permissions, so behaviour around windows is starting to depend on their setup.

Adding one more member per field would let label_ and its neighbours drift apart. Instead I plan to replace label_ with a single WindowConfig config_ member, copied in the initialiser list. label() keeps its signature and returns config_.label, so existing callers don't change. A new config() accessor returns a const reference, so callers cannot change the config through it.

The copy has to be complete and must not alias the caller's config. A test should build a window and check that label() and config() match the config that was passed in.